When a shelf is exported for the web, each book's book file (qframe.xml) is read on the main thread while the export's job for that book is set up. A very large book file, or one on a slow disk, freezes the window for as long as the read lasts, and a Cancel pressed in that time is not acted on. The wanted outcome is that reading a book's contents happens away from the main thread, so the window keeps serving events and Cancel while the read goes on. The export's results, its contents entries and its messages must stay the same as before.

Today WebExportRun::exportBook runs on the main thread. When the book has a qframe.htm it marks the job as counted and calls bookContents on the page folder. That call reads the book file and fills the qframe contents element and the list of videos. On failure it shows an error and sets ok to false; on success it sets generate. Only the copies and pages are left to ExportJob::work on a worker. So the parse of qframe.xml, which can be the largest read in the whole export, blocks the event loop, and the cancel state cannot be changed meanwhile.

My plan is to split bookContents in two. A const readBookContents runs on the worker and fills a plain BookContents value: slides, the parsed document, titles, first text, keywords, description, date and videos. An appendBookContents call then writes that value into the qframe element when the book ends on the main thread. exportBook keeps only the cheap isFile check for counted and stores the qframe element on the job. work() does the read when the job is counted. It keeps the result in an optional, which stays empty when the book file cannot be used, and decides locally whether to generate pages. finishBook then appends the contents in walk order. The contents document is then touched only from the main thread, which matters because XML nodes shared with the workers would not be safe to write from several threads. That is why I don't simply move the old call, which writes into qframe directly, onto the worker. The error message for a bad book file now comes from the worker through job->messages. I'll check that it keeps the failure prefix and the error kind. The generate member goes away, and finishBook needs a look so that it uses the optional and counted in place of it.

Edge cases: a book whose read fails must still count as failed without stopping the export. A book without qframe.htm must still be skipped. The order of entries in the table of contents must not depend on which worker finishes first. finishBook already ends books in walk order, so appending there keeps that order.

For the test I want the read itself to stall, and not rely on timing. I turn the book file into a FIFO with mkfifo. A writer thread blocks in open for O_WRONLY until some reader opens the pipe. Then it renames the real copy back over the pipe's name, so later readers find an ordinary file. While the reader is still blocked, the writer posts a queued call to the application object and waits up to 60 seconds for it to run. Only after that does it write the content. If the read still happened on the main thread, the queued call could not run and servedDuringTheRead would be false. After exportShelf returns, a non-blocking read open releases a writer that never saw a reader, so join cannot hang. The test then checks that the reporter has no texts, that the export completed with one book, that slide01.htm exists, and that qframetoc.xml holds pageTitles. The new includes (fcntl, sys/stat, unistd, QCoreApplication, atomic, future, thread and the rest) support this test.